When the object export writes a text holding a NUL or another control character, the sheet silently drops those characters. Only texts cut for length are reported, so the user does not learn that some cells differ from the database, and that importing the sheet back would store them that way. The export should name those texts too, and tell which were cut and which lost characters.

Today XlsxBook::text runs every text through CellText, which strips the characters XML cannot hold and then cuts anything longer than kCellTextLimit. Only the cut is reported back through the bool, so XlsxBook records cutCells_ for cut texts alone. A text that merely lost a control character is written changed, and no one hears of it. I will give CellText a second optional out-parameter, leftOut. It is true when the XML-allowed text is shorter than the input. XlsxBook then records one list of changed cells, and each entry carries both flags. I could keep two separate lists, but that would break the single "in the order written" sequence the object sheet maps back to rows. A text can also be both cut and missing characters.

I am renaming cutCells to changedCells, so WriteObjectSheet and its result struct have to follow and pass both flags on. The export dialog should then list the cut texts and the stripped texts separately. A test should check the flags for texts containing u'\u0001', long texts, and texts that are both, and confirm that clean texts add no entry.